The benchmark's history-list lines report only wall-clock time. The same goes for the line that deletes the last Prihod_History record and re-reads the list. On a busy machine those figures swell for reasons that have nothing to do with our code, so runs cannot be compared and a slow number cannot be told apart from a slow machine. Each of these lines should also give the processor time the work itself took, as a median over the runs, printed in the line's note next to the row counts. That way a regression can be told from machine load.

Right now each history case runs through measure(). The callback resets peak RSS, reads VmRSS, times h.rs->open() with timeMs, and records RSS growth, held bytes and the row count. The note then gives the row count, the SQL text's row count, and whether the row reader joined in memory. The delete-and-reread line times one closure that goes to the last row, filters the table by ID, deletes and reopens, and its note gives only the rows left. None of this says how much of the elapsed time was our thread actually working, so a loaded host inflates every figure.

A thread CPU clock already exists: threadCpuMs in the photo helper file reads CLOCK_THREAD_CPUTIME_ID. But it sits in an anonymous namespace there. I will move it out of that namespace and declare it in that file's header, with a comment saying it is not inflated by load. Then this benchmark can call it instead of keeping a second copy. I want thread time rather than process time because the benchmark also steps the plain SQL as a floor, and I only want the cost of the measured work.

In each measured callback I take threadCpuMs before and after the timed block and push the difference into a local cpu vector. The callback still returns the wall-clock ms, so measure() and its comparison against the floor stay as they are. The note then gains "processor time N ms" built from median(cpu) with two decimals. In the history loop the cpu vector is declared per case, beside heldBytes and rssGrowth, so medians never mix cases. One edge case: the delete line only measures when l.error is empty, yet its note is written unconditionally. So median must cope with an empty vector, which is probably already true since the other vectors are used the same way, but it needs a look.

One caveat: any work done on other threads, such as a database engine using worker threads, would not show up in the thread figure. To check the change, the notes should print a non-negative processor time that is no larger than the wall time for single-threaded paths. The row-count checks and error messages should behave as before.